The clock's weather strip can only show the one-line text fetched from the old weather host, and that line is lost whenever the program restarts. We want an option to use a forecast service instead. It should find the chosen city's location, keep the last forecast so the strip has something to show right after starting, and refresh on its own schedule. After the computer wakes from sleep, the refresh should wait briefly for the network to come back. Changing the city should make it find the new place rather than keep showing the old one.

Today the window has a single weather path. Tick calls ShowWeather whenever plan.refreshWeather is set. Resumed asks RefreshAfterResume, given lastTick_, Now(), showWeather and hourly_, whether to refresh, and if so sets kResumeWeatherTimer with options_.resumeRefreshDelayMs. ResultArrived only recognises a WeatherLine and checks it against weatherDownload_. A forecast has different needs: it keeps its own refresh time, needs a place lookup first, and should survive restarts. None of this fits the hourly line.

I'll keep the old path untouched and branch on ForecastProvider(). CreateCompanions calls LoadKeptForecast once the companions exist, so a kept forecast is ready before the strip is drawn. Tick keeps calling ShowWeather only when no forecast provider is chosen, and it calls ForecastDue on every tick that does not return early after tellSkipped. I'm choosing that over the resume timer because the forecast's timing lives in forecast_.due, and ForecastDue can simply compare against it. On resume with a provider, I set forecast_.due from RefreshSchedule::AfterResume, using UnixNow() and GetTickCount64(), and only if showWeather is on. Realign still runs, and the function returns before the old timer logic. ResultArrived first tries ForecastResult, then GeocodeResult, and falls back to WeatherLine, so the existing line handling stays as it is.

The city change is the edge case most likely to go wrong. If the provider is active and the stored latitude, longitude and place are left in place, the new pinyin city would quietly keep showing the old location's forecast. So the SettingsChange::City case clears all three settings, resets forecast_.kept, and clears lookedUpCity before ShowWeather runs. A resume while weather is hidden must not schedule a fetch. Outside this file, ToggleWeather also has to cancel the forecast and place requests. DrawWeatherStrip composes the forecast line, and the strip gains a tooltip and a picker for ambiguous place names.

Tests should pin down the following. A city change under the provider clears coordinates, place and kept forecast. Resumed sets forecast_.due only when showWeather is on, and never arms kResumeWeatherTimer on that path. Tick does not call the legacy ShowWeather when a provider is chosen. Forecast and geocode results reach their handlers, while WeatherLine results still go through weatherDownload_.Arrived as before.